When the application font is made larger, a window whose content sits in layouts nested inside other layouts, such as a group box with a form placed in a row of a column inside a scrolling area, does not grow to fit the new text. It keeps a size based on the old font and shows scroll bars, so fields are cut off or need scrolling. After a font change the window should end up exactly as large as its content asks, as long as that fits on the screen, with no scroll bars.

WindowPlacement::grow is meant to enlarge a window to its size hint, limited to the screen, after something such as a font change makes the content want more room. The trouble is timing. When the font changes, Qt redoes the outer layout straight away, but a layout inside another one is redone only when a posted layout request event is handled. So if grow reads window.sizeHint() right after QApplication::setFont, the nested QFormLayout inside the QGroupBox probably still reports its hint for the old font. The window grows to that stale size, and once the posted events run, the content inside the OrvoTouchArea is larger than its viewport and the scroll bars appear.

Activating the top layout by hand is probably not enough, because the inner layouts are invalidated through those posted events and an outer activate does not reach into child widgets' layouts. Flushing all posted events from inside grow would work, but it runs unrelated code at an unexpected moment. I would rather have grow take a second look after the layouts have settled, for example by reacting to the window's later layout requests or by deferring the final resize. Growing must stay bounded by the available screen area, and a window already larger than its hint must not be shrunk by this.

The test sets a 7 pt application font, builds a QMainWindow with a menu bar and a nested group box of eight line edits inside an OrvoTouchArea, shows it at its size hint, then switches to 14 pt and calls grow. It restores the font with a scope guard. After a short wait it checks that the hint fits well inside the screen, so the comparison is meaningful, that the window size equals the hint, and that neither scroll bar is visible.